The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, trivial functions and empty constructor bodies take several lines, trailing comments are spaced unevenly, and some declarations and expressions wrap earlier than needed. Running the project's formatter produces churn across many files, so real edits get buried in whitespace noise. The whole tree should match the formatter's current output: attached braces, short bodies kept short, and wrapping at the wider limit. That keeps future diffs clean and lets a formatting check pass. Behaviour must stay exactly the same.

Right now the block-device code in this file puts every function's opening brace on its own line. That covers ReadFirstWord, ParseDevNumber, Entry, KnowsDevices, Exists, OpenWholeDisk, OpenNode, Answers and Probe. The BlockMedium constructor has an empty body spread over two lines after its initializer list. The zero-initialised stat buffers are written as `struct stat info{}` with no space. The same pattern appears across the other sources: the mount-table drive source, the cancel helpers, the hotplug closer thread, the test helpers, and a header whose declarations wrap at a narrower width than needed.

The cause is that the checked-in code and the formatting style the project wants have drifted apart. The style is probably a clang-format configuration with attached braces, short functions allowed on one line, and a column limit around 120. The wider limit is suggested by the GetPrivateProfileString declaration and the ternary in the recorder test, which now fit on longer lines. Until the tree matches, anyone who runs the formatter on a file they touch drags in unrelated reformatting.

I want the formatter to do the rewrite across the whole tree, not hand-edit files one at a time. Hand edits would miss spots and could disagree with the tool on details such as comment alignment. They would also leave the next formatter run with something to change. I also keep this change free of any logical edits. A reviewer should be able to confirm it is whitespace and brace placement only. Mixing it with behaviour changes would make that impossible.

A few results look odd but are what the formatter emits, so I accept them. The first is `struct stat info {};`, which gains a space because the formatter treats the elaborated type followed by braces like a declaration with a body. It still means value-initialisation, so nothing changes at runtime. The same holds for `struct statfs info {}` in the mount-table constructor. The second is trailing comments in the IndexEntry struct, which get realigned so their `//` line up one space after the longest member. The third is small inline helpers like Code, the AbsentDeviceService ReceiveRequest override and the At accessor. These either collapse onto one line or keep a multi-line body depending on length. None of these touch logic, conditions, or the order of the stat/open checks in OpenNode and Probe.

Beyond this file, the same pass applies to every translation unit and header the formatter covers: sources, headers and tests alike. Otherwise the tree stays half-converted. If the style configuration itself needs adjusting to produce this output, that belongs in the same change, so that the configuration and the code agree from here on. I still need to look for any files deliberately excluded from formatting, and leave those alone.

For verification, the code must build the same and the existing tests must keep passing, because nothing functional moves. What really pins the change down is a formatter dry run over the tree that fails on any difference. It should report nothing after this change, and it is the check to keep running so the drift does not return.